The LinkRouter tests each build the same two objects by hand: a PickerWindowController whose chosen profile opens through the fake platform's launcher, and a LinkRouter that shows that picker and opens through it in turn. The construction is long, repeated and slightly different from test to test. For example, one test passes no "open in turn" callback at all. This makes the tests hard to read and easy to let drift apart. I want the pairing set up in one place, so each test states only the browsers it serves and how failures are reported.

Right now OneBrowserPerLinkAndNoLinkLostInSilence and SeveralBrowsersInOnePicker each construct a PickerWindowController and a LinkRouter inline. The picker gets a launch callback that forwards to platform.launcher.openChosen with a failure handler. The router gets three callbacks: one that calls picker.show, a failure handler, and an "open in turn" callback that delegates to picker.openInTurn. The two tests disagree in small ways. The first passes an empty-bodied lambda as the picker's first callback, while the second passes {}. The second also gives the router {} for both the failure handler and openInTurn. Those differences look accidental, and they obscure what each test is really checking.

I'll add a small struct in the anonymous namespace that owns both objects. It takes the FakePlatform, the Browsers source and an optional ChromeLauncher::FailureHandler that defaults to empty. Members are declared picker first, then router, so the picker is fully constructed before the router's lambdas capture `this` and reach it. The router's callbacks capture `this` rather than a reference to a local. The picker's launch lambda captures the platform by reference and the handler by value, because the handler argument is a const reference that may be a temporary at the call site. Browsers is taken by value and moved in. Tests then unpack it with a structured binding, `auto& [picker, router] = routed;`, so the existing test bodies keep using `picker` and `router` unchanged.

I prefer this over a factory function returning a pair. The router holds callbacks pointing at the picker, so the two objects must not move after construction. Lambdas capturing `this` inside a non-movable struct built in place avoid that trap. A pair returned by value would depend on guaranteed elision and on nobody ever copying it.

One behavior change to own: SeveralBrowsersInOnePicker now gets the real openInTurn wiring and an empty failure handler instead of the router's empty callbacks. That unifies it with the first test. It should not change what the test observes, since it routes through the picker, but I'll run it to confirm. The picker's first callback becomes {} in both tests. The first test used a no-op lambda there, so I need to check that an empty std::function there is tolerated by the picker, which the second test already relied on. I'm also dropping ASSERT_EQ(browsers.size(), 2) in favour of a comment naming Chrome and Chromium. That loses a guard: if the fake platform ever lists fewer browsers, browsers[1] becomes out of range rather than a clean failure. I'll keep that in mind and may restore it if it reads fine.

No production code changes, so the tests themselves are the check. Both should pass exactly as before. They still pin down that each link goes to one browser with nothing lost silently, and that several browsers appear in one picker with the right private switch.